The test helper struct used to describe a plan before writing it to the database is called `test::PlanSpec`. "Spec" suggests a specification or a test case rather than what it is: a plan filled in the way the wizard would fill it. The helper should get a name that says it is a new plan to be written. Every test, fixture and benchmark that builds one should use that name.

Right now the test support header declares `struct PlanSpec`, which holds patient, type ("D" appointment, "M" dose), doctor, medicine, start, repeat, text, notifType and similar fields. `addPlan(db, const PlanSpec&)` writes one and returns the new APPTID. The name is misleading next to test specs and doesn't say this is input for a fresh plan row. I'm renaming it to `NewPlan` and adding a short comment that it is a plan to write, as a wizard would fill it in. I'm not adding a type alias for the old name, because that would leave two spellings in use. It's a purely mechanical rename with no field or behaviour changes.

Beyond the header, the rename has to cover the `addPlan` definition and `addDailyDose` in the helper source. It also has to reach every call site that declares one: the dose fixture here (first, second and appt plans, plus the two-patient case), the household and history fixtures, the reminder, mail and calendar tests, the benchmarks, the standalone program that seeds a due dose, and a file that imports it through `using test::PlanSpec` and uses the bare name. A copy like `NewPlan ben = ann` still works as before. No new test is needed. The existing suite compiling and passing unchanged is the check, and a grep for leftover `PlanSpec` should come back empty.